The host harness exercises the library's trace output only through the normal debug file. Nothing covers what happens when that debug output cannot be written, for example when it points into a folder that does not exist. In that case the library should fall back to a file named DBG--000.000 in the current folder, guarded by the "TraceMutex" semaphore. Today that path is untested, and its output is never compared between builds. I want the harness to drive it: trace lines on and off, formatted and split across calls. The resulting file should be compared like the other tool outputs, so regressions in the fallback show up.

Today the harness has two modes, run and compare. run loads the library, drives it through the job list and the bad inputs, and writes outputs into out/. compare checks a fixed set of expected files between two directories, the job outputs plus the lists kDamaged, kBadOutputs and kToolOutputs. kToolOutputs names only out/tool-version.txt and out/tool-alarm.txt. No mode calls ptrace while the debug destination is unwritable, so the fallback file is never produced and never compared.

I am adding a separate fallback mode taking only the library path rather than folding this into run. The fallback depends on the process state being wrong: the run script is meant to point the debug output into a missing folder. That setup belongs to a distinct invocation, so the normal run keeps a working debug destination. The mode loads the library and binds the exports, with the same check that bind returns 26 as elsewhere. It sets the tool name to "WHOST" and enables debug. Then it emits three kinds of trace: a formatted line with an int and a string, a line built from two calls where the first lacks a newline, and, after set_debug(0), a line that must not appear. That pins down formatting, partial-line joining and the debug-off gate in one file.

The fallback writes into the current folder, not out/, so the new entry in kToolOutputs is the bare name DBG--000.000. Putting it in kToolOutputs means compare treats it like the other tool outputs, with the same line-end tolerance described at the top of the file. main gets an argc == 3 branch for the new verb, and both the header comment and the usage text list it. The run script also has to change to call the fallback mode with the debug path aimed at a missing folder, and to leave the file where compare expects it. That still needs a look.

A test should confirm three things: DBG--000.000 exists after the fallback run, it contains the two expected lines, and the debug-off line is absent. If the library fails to load or bind, the mode returns 1 and no file appears, so compare would flag the missing output.